The main window lacks two ways to open files. Files cannot be opened from the command line, and QM files dragged onto the window are not taken. Dropping files should fill the path boxes, even when they land on a box. Starting with paths should pick the mode and open them, leaving a box empty when its path is missing. The captions over the string list's columns should stay aligned with those columns as the window resizes. Keyboard shortcuts must behave exactly as before.

Today MessageHook is a friend of MainWindow and works on its private members directly. It checks saveButton_, exportButton_, redoButton_ and undoButton_ for isEnabled, toggles changeSameCheck_ and focuses findEdit_. For Ctrl+Z it compares the focus against each path box and the find box itself. That copies the "only while the control is enabled" rule into the hook and ties it to member names. I want MainWindow to offer public keyboard commands instead: save, export, undo, redo, toggling change-same and focusing the find box. Each one does nothing while its control is disabled. An isTextBox check covers the three path boxes and the find box. With these in place the friend declaration can go, and the hook can reach the list and the editors through the stringList() and rowEditors() accessors. The controls are currently placed by an AnchoredLayout with a fixed minimum size. I am replacing it with a caption strip that places each caption over its list column and reports the room the captions need, so the layout rather than a hard-coded size decides the smallest window.

For dropping, the window accepts drops and the path boxes refuse them. A file dropped on a box then reaches the window, which decides which box it belongs in. I also add an openPaths entry point for command-line starts. Tests should check that each keyboard command does nothing while its control is disabled, and that Ctrl+Z with focus in a path box or the find box does not undo a list change. They should also check that openPaths leaves a box empty when its path is not given, and that a drop on a path box still fills the right box.